The tag scanner in the parser-bounds code keeps its own private helpers for whitespace and ASCII letters. These can drift from how element names are classified elsewhere. Character classification while scanning tags should follow one shared definition, so that the two places always agree on what starts a tag name and what counts as whitespace.

The file defines its own anonymous-namespace `space` (space, tab, newline, carriage return, form feed) and `letter` (a–z, A–Z). The tag scanner uses `letter` to decide whether the byte after `<` or `</` begins a tag name. If not, it returns `ParserLoad::Excess::None`. It uses `space` to find where the name ends. The project's element-name handling probably has its own equivalents, and duplicated predicates tend to diverge. I'll include `ElementNames.h` and bring in `ElementNames::space` with a using-declaration, so the existing unqualified calls, including the one inside the `skip` lambda, need no edits. I'll call `ElementNames::asciiAlpha` explicitly for the tag-name start, then drop both local helpers.

I still need to check that the shared predicates accept exactly the same characters. For `space`, that means the same five whitespace bytes. For `asciiAlpha`, it means only ASCII letters, so a high byte such as 0x80 or above is not accepted as a name start. Tests should cover a few cases: `<` followed by a non-letter should yield no tag. Names ending at each whitespace character, at `/` and at `>` should be sliced correctly. `</` should not count when the next byte is not a letter.